Loading an XML file whose encoding is not a superset of ASCII produces a wrong tree. Examples are ISO-2022-JP, UTF-16 without a byte-order mark, and EBCDIC. The reader takes such a file byte by byte as 8-bit text. ISO-2022-JP escape sequences then split element and attribute names, and UTF-16 or EBCDIC text cannot be parsed at all. These files should load as their declaration says, converted to the working code page the way Unicode files already are, and saved with a matching declaration. ASCII-compatible encodings such as Shift_JIS should keep their bytes exactly as today.

Today BuildOutline has two paths. A file with a byte-order mark goes through ReadUnicodeLines, which converts every line to the ANSI code page and then re-declares the lines with SetDeclaredEncoding using CharsetNameOf for that code page. Every other file goes to the 8-bit reader, which keeps the bytes as they are. That is correct for Shift_JIS and other ASCII-compatible encodings, because the markup bytes mean what the parser expects. It is wrong when the markup bytes themselves differ. ISO-2022-JP switches in and out of kanji with escape bytes that land inside names. UTF-16 without a BOM puts a zero after every ASCII byte. EBCDIC uses different byte values for the markup characters altogether. In all three cases the parser sees nonsense.

I want a third branch ahead of the 8-bit path. It asks whether the file's encoding is one of these "foreign" ones, using ForeignEncodingOf from DeclaredEncoding.h, which probably reads the declaration's leading bytes. If it is, the file is decoded to UTF-16 and then treated like a Unicode file. I considered making the 8-bit reader aware of the escape states, but converting to UTF-16 once is simpler and covers UTF-16 and EBCDIC with the same code. After conversion the branch can mirror the Unicode one exactly: take doc.Lines.Text(), clear the lines, and call ParseText with the pump.

The line splitting in ReadUnicodeLines already handles what I need. It breaks on a lone CR or LF as well as on CR LF, trims through TSectionLineTrim, reports undecodable lines by number through ConvertUnicodeLine, and starts no extra line after a break at the very end. I will lift that loop into a helper in an anonymous namespace rather than copy it. The only per-call difference is the end-of-file test. Today it is file.Eof() after each Readln. The new path decodes the whole file as one string, so the helper takes an atEnd flag: ReadUnicodeLines passes file.Eof(), and the foreign reader passes true.

ReadForeignLines reads all the bytes with ReadFileBytes. Its callback returns false once the pump says stop, and I record that in a flag so the function can return false the same way ReadUnicodeLines does. It then calls DecodeForeign with the file name and encoding, clears the lines, and fills them under a TUpdateGuard. It converts to GetACP() and, like the Unicode path, sets the declared encoding to that code page's charset, because the text is no longer in the encoding the file named. The header needs a declaration next to ReadUnicodeLines, with the pump defaulting to empty.

Edge cases. Because atEnd is always true here, a trailing line break must not add an empty last line. A lone LF inside the decoded text must still split lines. When DecodeForeign meets bytes that do not decode, or an encoding name iconv does not know, the error should name the encoding and the line. I expect DecodeForeign to handle that, but I still need to check where the line number comes from. ForeignEncodingOf must return empty for ASCII-compatible encodings such as Shift_JIS, so those keep their bytes.

The test should run with the code page set to UTF-8. It should check that an ISO-2022-JP document with kanji in an element name, an attribute and text saves as UTF-8 with a UTF-8 declaration. It should check that BOM-less UTF-16 and EBCDIC produce the expected outline, that Shift_JIS bytes including a backslash come back unchanged, and that a bad ISO-2022-JP byte sequence throws a message naming "ISO-2022-JP" and "line 3".